The backend benchmark measures CPU use while a session is listening, once to silence and once to speech, but it does not record how much memory the process uses in that state. We want the listening phase to report its memory footprint next to the CPU figures, both in the results and in the progress line. That way regressions in resident memory during listening get caught, not only CPU regressions.

Right now `BackendRun::run()` waits until `m_desk.recordingStreams()` is non-zero, settles for `kSettleMs`, and then measures CPU twice: over `m_options.listenSeconds` of silence, and while `m_desk.play(speaker)` runs. It appends two `value` results in `%core` and reports both percentages. Nothing in this phase samples memory, so the listening state has no memory figure, even though `m_desk.memory()` and a `memoryResult` helper probably already serve other phases.

I take the memory snapshot right after the settle wait and before the silence CPU window. At that point the session is idle and listening, and the reading is not skewed by speech playback or by the transcription being set. `m_desk.memory()` returns something optional-like. I fold it into the existing guard, so a missing sample gives the same "listening could not be measured" failure and not a dereference of an empty value. The result goes out as `memory_listening` through `name(...)` and is appended before the two CPU entries. The report line now leads with RSS in MiB, using `mebibytes(listening->rssKiB)`. I should check that those helpers exist with the signatures I expect. A test should confirm that a run emits `memory_listening` alongside `cpu_listening_silence` and `cpu_listening_speech`, and that a failed memory read aborts the phase with the same message.